When a plug-in calls into the host API during its shut-down, after it has already given back the API library, qmhost does not catch it, although the real host would likely crash or misbehave there. In strict mode such a late call should fail the run. The message must name the offending call and the module that made it, so plug-in authors can find the bug.

Today the fake plug-in runs its commands and unloads, and a clean run exits with status 0. Nothing marks the point where the plug-in releases the API library, so a later call such as tsxGetCurrentSelection still goes through as if nothing were wrong. The strict layer already reports other misuse with a "strict host:" line and exits with kStrictExitStatus. The natural fix is to record when the plug-in gives the library back and to treat any entry point reached after that as a strict violation. I want to reuse that same reporting path, not invent a separate exit code or format. The reason is given in braces, "called after the plug-in released the API library", and the caller comes from the usual "called from" lookup, which here should resolve to libqm_fake_plugin.

The fake plug-in needs a way to make such a call on demand. A QM_FAKE_CALL_AT_UNLOAD environment variable passed to RunQmhost is probably the simplest. The test should check the exact message text and the strict exit status. The existing clean-run test, which sets no such variable, should still exit 0.